Two places in the CoreML platform code each keep their own small-buffer container for hot paths. One is FeatureArrays, which holds a prediction's per-feature arrays. The other is FixedRuns, which holds a fixed-split job's task runs in the compute code. Both do the same thing: keep a few elements on the stack and spill to the heap past a fixed count. The duplication should be folded into one shared, reusable container so both callers behave the same and only one implementation needs maintaining.

Today FeatureArrays in the model code keeps eight shared_ptr<MLMultiArray> slots inline in a std::array, falls back to a std::vector past that count, and hands out a span through arrays(). FixedRuns in the compute code does the same job with different machinery. It holds 32 TaskRun slots in a raw array, uses a unique_ptr<TaskRun[]> for larger counts, exposes a raw pointer through get(), and has its own fill method. Both exist because decoders make thousands of small predictions or fixed jobs per second, and heap allocation there is wasteful. The two differ in interface and in their index type (size_t in one, int in the other), for no good reason.

I will put a single InlineArray<T, N> template in the compute directory and turn both classes into aliases: FeatureArrays becomes InlineArray<shared_ptr<MLMultiArray>, 8> and FixedRuns becomes InlineArray<TaskRun, 32>. The template needs a size_t count constructor, operator[], span() for the model's Request, and data() for the job structs that take a TaskRun pointer. FixedRuns::fill becomes a free function, fillRuns, over the alias. Callers now cast slices and phases*slices to size_t. In the model file, arrays() calls become span(), and the local <array> and <span> includes go. TaskRun holds an atomic, so the heap path must default-construct its elements without copying or moving them. That probably means new T[] rather than a vector, and I need to confirm it.

Tests should pin down a few things. Counts at and just past each inline limit (8 and 9, 32 and 33) must index and span correctly. A count of zero must give an empty span. Elements must start default-constructed on both the stack and heap paths. A non-movable element type such as an atomic-bearing struct must compile.